On a Wayland desktop the two classroom tools on the floating window fail without saying why. "屏幕快照" can't read the screen, so the teacher ends up with nothing useful, and "文本显示" can't lie across the top of the screen or stay above the lesson. When the display doesn't allow this, each tool should tell the teacher plainly, in Chinese, that it can't work here and what to do instead, such as choosing an X11 (Xorg) session at login or using the desktop's own screenshot tool. It shouldn't half-work.

Right now `takeScreenshot` goes straight to `screenshot_.take()`. `openTextDisplay` brings an open strip forward or makes a new one, and it never checks whether the display can support that. Under Wayland a program gets no picture of the screen and can't pin its own window over other windows. So both actions quietly give a bad result: probably a blank capture, or a strip that neither sits at the top nor stays on top. Along with this, `main` now chooses the platform before Qt starts. Even so, the tools still need their own check for a session where the display refuses.

Each entry point gets a guard. If the display doesn't allow it, I show an information message through `dialogs_` with an Ok button, parented to the floating window, and return. Putting the guard here rather than inside `Screenshot` or `TextDisplayWindow` keeps those classes free of desktop policy, and one helper shows the message for both tools. Any code that calls `Screenshot` directly skips this check. For tests, the constructor takes an optional `std::function<bool()>`. When it is empty, it falls back to `displayPlacesOwnWindows()` from the display platform code. This matches how `AppEnvironment` already handles `trayAvailable`, so `Application` passes in `env_.displayAllows`. The class must now hold a reference to the floating window to parent the message, so I add a `floating_` member. The check runs at every call, not once at construction, so it stays cheap and always current.

Tests should inject false and check three things: a message with the Information icon appears, no screenshot is taken, and `textDisplay()` stays null. They should also inject true and check that both tools behave as before, including bringing an existing strip forward. The empty-function fallback should be checked once against the platform helper.